The calculator keypad can only partly be used from the keyboard. Keys that have no typed character or named key, and so no keyboard hint, cannot be reached at all. There is also no way to move to a key with Tab and press it with Space or Enter, as with any other button. Typing a function name by its letters (like "asin") is fragile: a mouse click does not cancel a half-typed name, and Backspace does not correct it. Every key should be reachable and pressable without a mouse, with a visible focus frame. Space should still mean → and Enter should still mean 计算 when no key has been tabbed to.

Today installKeyboard puts an event filter on every QPushButton in the window, and pressKeyFor handles every key press. It refuses anything with Control, Alt or Meta. A named key goes to typing_.keyForNamed. Otherwise each character of the event text goes to typing_.keyForCharacter together with state_.Tempstr. The filter exists so that Space, which would otherwise press whichever button has the focus, is taken as → instead. The side effect is that a focused button can never be pressed by the keyboard. The buttons keep their default focus policy, so a mouse click moves the focus onto them. That is harmless now, because the filter swallows Space and Enter, but it would matter once a focused button can be pressed.

The rule I want is this: a key that got the focus by Tab is pressed by Space or Enter, and anywhere else Space is → and Enter is 计算. I will give each key Qt::TabFocus, so only Tab puts the focus on it and a click leaves the focus where it was. The window itself gets StrongFocus and takes the focus at start. Enter after clicking 5 then still computes. The alternative would be to keep the old focus policy and guess whether focus came from the mouse. That means tracking focus reasons, and the policy already states the rule. In the filter, watched is the object getting the event, so I pass it through. If it is a QPushButton that really has the focus and the key is Space or Enter, I click that button. From keyPressEvent I pass the window, and the cast fails there, so the old behaviour holds.

Names typed letter by letter need more care. A letter that presses nothing yet must still be taken while a name is being typed, otherwise it leaks to the default handler. So I note whether letters were pending before typing, and I return true if anything was pressed or letters were pending before or after. Backspace with pending letters drops the last letter instead of pressing the backspace key. Any other named key, a focused-key press, or a mouse click on any key forgets the pending letters. For the click I connect to each button's clicked signal. I will split pressKeyFor into pressNamedKey and typeCharacters so each part stays readable.

Tab carries the text "\t". I must let it through explicitly: empty or non-printable text returns false, so Tab and similar keys still move the focus. The modifier check stays. Ahead of it I call a clipboard handler, probably handleClipboardKey on the window, since copy and paste use Control. Its exact contract still needs a look.

Other parts must follow. The key faces need a visible focus frame: black on light faces, yellow on dark teal. On standard faces the frame replaces the platform look, but the button colour has to stay. keyboardHint for a form with no keyboard form should now say the key is reached by Tab and pressed with Space or Enter, instead of returning an empty string. Its existing test expectation changes with it.

Tests should type on a real, active window, because focus only behaves inside an active window. Several cases need pinning down. Tab to a key, then Space presses that key. With nothing tabbed to, Space is → and Enter is 计算. Clicking 5 with the mouse and then pressing Enter computes. Backspace in the middle of a name removes a letter, not a digit. A click cancels a half-typed name. Tab still moves the focus rather than being swallowed.